While the PK-232 start-up is still owed (no CTS, device away), whatever the controller sends is left unread. The port stays readable and keeps waking the idle main loop. It should be read away and discarded until the set-up runs. Every wait for the controller should follow one shared give-up rule.

Today pk_poll returns early when the port is unset or tx_q is missing. It then shows any serial event through serial_get().take_event() and pk_show, and while pk.setup_pending is set it calls pk_setup_when_answering and returns. That routine returns as soon as CTS or the transmitter is missing, so bytes the controller sends meanwhile stay in the port. I am moving the pending flag into a give_up_gate held in pk.gate, with pk.gate.owed meaning the start-up was cut short. This lets pk_flush and the start-up share the give-up rule instead of counting stalls on their own. pk_setup_when_answering will drain the port first with sio_drain. The event display becomes the shared sio_show_events helper from controller/sio_flush.h. That probably does what the inline take_event line did, which is why the string and serial includes can go.

In this file, pk_poll only needs the helper call and the owed check in place of setup_pending. Every other use of setup_pending has to move to pk.gate.owed too. The tests should pin down three things. Bytes fed while no CTS leave port.in empty. No poll waits. After set-up only OOP goes out until the status polls are answered, and the queued OTC follows after that.